Several colours in the app are hard to read. In the dark theme the brand accent is too dark to show as text or a mark on the black screen and the near-black cards. Secondary text (subtitles, hints, descriptions) is too faint in both themes. The on switch's track hardly stands out in dark mode. I want every theme to offer brand-coloured text, secondary text and a backdrop dimming for sheets and dialogs that read properly. Filled buttons should pick whichever of white or black text is more legible on their fill. Contrast should be measurable, so readability can be checked.

Today `darkTheme()` uses the brand blue 0xFF5B6FD4 as `primary`, as the on switch thumb, and at 0x66 alpha as the on track. On a black screen that tone is dim, both as text and as a thin track. `altYaziRenk` returns 0x62FFFFFF in the dark theme, which is white at well under half strength, and 0xFF9E9E9E in the light theme, a mid grey on white. Both are too faint for body-sized secondary text. The theme carries no colour meant for brand text, none for secondary text, and none for the dimming behind a sheet. Screens probably pick these colours themselves, and they likely get them wrong in one theme or the other.

In the dark theme I change `primary` to the brand's light tone, 0xFF8C9BFF. It reads on black, and `onPrimary` stays black, which still reads on it as a fill. The switch thumb takes `t.primary` so the two can't drift apart. The track takes the same tone at 0x80 alpha. I make `altYaziRenk` stronger: 0xA6FFFFFF in the dark theme and 0xFF6B6B6B in the light one. I keep the function and don't replace it, because QML already calls `Tema.altYaziRenk(karanlik)`. The new `altYazi` field on `TemaVerisi` simply takes its value, so the two can't disagree. `markaYazi` is the brand seed in the light theme, probably the dark brand colour used there, and `primary` in the dark theme. `karartma` is 0x99303030 in the light theme and 0x99000000 in the dark one. A grey dimming would lighten the black screen, whereas black over black leaves it unchanged and still darkens the cards and bars.

I could hard-code the text colour for each filled button. Instead I add `kontrast`, the accessibility-guideline contrast ratio: sRGB channels are linearised with the 0.03928 threshold, luminance is weighted, and the ratio (max+0.05)/(min+0.05) runs from 1 to 21. `zemindekiYazi` uses it to choose white or black, and a tie goes to white. `kontrast` first composites a translucent `fg` over `bg`, which matters because `altYazi` in the dark theme has alpha. It assumes `bg` is opaque and ignores the alpha of `bg`, so callers must pass a solid background. I also need `<cmath>` and `<algorithm>` for these helpers.

Other parts have to change too. The header gains the three fields with their Q_PROPERTYs. The `Tema` singleton gains `zemindekiYazi` and a track-opacity constant for QML. Screens that use `primary` or a hard-coded grey for text still need a look, and should probably move to `markaYazi` and `altYazi`. Sheets and dialogs should dim with `karartma`.

A test should pin down `kontrast(white, black)` at 21 and `kontrast(c, c)` at 1, and that swapping the arguments of two opaque colours gives the same ratio. It should check that a half-transparent white over black comes out between those bounds. It should check that `zemindekiYazi` returns black on white and white on black. Most usefully, it should assert that `markaYazi` and `altYazi` in both themes reach the guideline ratio for text against their theme's `background` and `surface`. That way a later palette tweak can't quietly make them faint again.